Several data structures still use PascalCase field names that sit awkwardly next to the rest of the code. FaceTable exposes `Index`, `Cell1` and `Cell2`, and the per-segment result tables use `SegmentDepth` and `SegmentVelocity` right beside the snake_case `segment_volumes` and `pair_flows`. The mix makes the code harder to read and makes field names hard to guess. I want these fields in the project's lower-case, descriptive style, with every user and test updated to match. Results must not change: this is a naming cleanup only.

FaceTable holds one row per face: its position and its two cells, with -1 where a side has none. The fields are `Index`, `Cell1` and `Cell2`, and `size()` returns `Index.size()`. The run series show the same mix. `RunTables` and the depth/volume result carry `segment_volumes` next to `SegmentDepth` and `SegmentVelocity`. The probe pair records also use `Cell1` and `Cell2`. Nothing is broken. The names just don't follow the snake_case used elsewhere, and `Index` says little about what it holds: the face number that `FaceRows` checks against the row position.

I'll rename the FaceTable fields to `face`, `first_cell` and `second_cell`. That covers the struct, `size()`, `face_table_from` and the vector-of-pairs `face_table` helper. Other readers need the same change. In `FaceRows`, the identity check and the map build switch over, and the comment that mentions `Index` must change with them. `column_segments` and `boundary_series` use the new names, and so does `internal_boundary_segments`. `read_boundary_columns` changes its match on named faces or cells, and the upwind-cell choice in the face-level reader changes too. The result fields become `segment_depths` and `segment_velocities` to match `segment_volumes`. The probe pair fields become `first_cell` and `second_cell`, so one name means the same thing everywhere. `From` and `To` on probe pairs stay as they are here. I'd rather rename everything at once than keep old names as aliases, since aliases would keep both spellings alive. The compiler will flag any use I miss, but a project-wide search is still worth doing.

There is no behavioural edge case. The order of fields in aggregate initialisation has to stay the same. `AggregatedSeries` is brace-built from `pair_flows, segment_volumes, segment_depths, segment_velocities` in that order, so I must not reorder it. The -1 sentinel for a missing side, and the `second_cell[f] < 0` test in the upwind logic, keep the same meaning.

The tests only need new names, with the same expectations. That includes the depth/volume NaN checks for area-less segments and the face table ordering test. It also covers the probe-pair tuples, the edge-line fixture and the aggregation column counts. For consistency I'll rename the velocity test suite to match its result field, `segment_velocities`. The existing assertions already pin down the values. If they pass unchanged, the rename is purely mechanical.